The line-continuation backslashes in the ZX_TRY and ZX_TRY_ASSIGN_IMPL_ macro definitions are not lined up in one column, so the file doesn't match what our formatter produces. That breaks a format check and adds noise to diffs. I want the macros reformatted to the formatter's output, with no change in behaviour.

Right now ZX_TRY pads its backslashes one column further out than the formatter puts them. In ZX_TRY_ASSIGN_IMPL_, the `auto result = (expr);` line and the parameter line end one column short of the line with the longest body, `if (!result.isOk()) return result.status();`. So those backslashes don't line up with it. This looks like hand-padding that drifted. The other files touched in the same pass get the same treatment: long lines wrapped, short ifs joined, includes sorted. That suggests a project-wide run of the formatter rather than a deliberate style choice.

I'll only move whitespace before the backslashes and change no token, so the expansions stay identical. ZX_TRY keeps its do/while(0) wrapper, and ZX_TRY_ASSIGN keeps its multi-statement form, which the comment above it warns about. No test needs to change; the existing build and tests that use these macros cover it. The real check is that the formatter reports this file as clean afterwards.